The model headers are being sorted into subdirectories. The lap file and lap recording headers now live under a lapfile folder, the companion files under companion, the numeric helpers under numeric, and the channel views under channels. The lap sample storage tests still include the old flat paths, so they no longer build. This file needs to point at the new locations. It should also follow the same formatting conventions as the other test files that are being touched, so the tree stays consistent and later changes produce clean, reviewable diffs.

This test file includes "model/LapFile.h" and "model/LapRecording.h". Once those headers move under model/lapfile, the includes no longer resolve and the whole storage suite fails to compile. So the minimum fix is to rewrite both include paths to "model/lapfile/LapFile.h" and "model/lapfile/LapRecording.h". I am keeping the order as it is, because it is already alphabetical, and the support/LapImageBuilder.h include stays untouched. I could have added the old directory to the include path or left forwarding headers in place. That would hide the reorganisation instead of finishing it, and the sibling tests are already switching to the new paths directly.

The neighbouring test files are also being reformatted to a shared style. Closing namespace comments take a single space before "//". Braces of local structs and classes go on their own line. Lambdas that don't fit on one line are broken up. I am applying the same rules here. The namespace closer and the two local Case structs change. In the "assign a vector" case of the neighbour-write test, both lambdas are split over several lines. The "shrink" and "clear" entries are left alone because they stay compact. None of this changes behaviour: the cases, their writes and their expected results are the same.

No new test is needed. What matters is that the file compiles against the moved headers and that the existing storage tests still pass unchanged. Before relying on the build, the build configuration's source and include lists probably need a look, to confirm nothing still references the old flat paths.